Two lists are built by first collecting every payer into a full list and only then filling the window: the payer lists in the group transfer screen, and the search results of the multiple-deletion search. Each payer should instead reach the list as it is read from the base, so large groups and searches are not held in full twice over.

Today the header offers only SacadosParaExclusao and SacadosDoGrupo, and both return a QList<LinhaSacado>. The repository builds them through Linhas, which walks the statement with Percorre and appends each row. The transfer form then copies that list into QListWidgetItems. PesquisaParaExclusao likewise holds the whole list just to test whether it is empty and hand it back. ConsultaSacados already has a walking counterpart in PercorreSacados. I want the same shape for these two: PercorreSacadosParaExclusao and PercorreSacadosDoGrupo, each taking a callback and returning how many payers they handed. I keep the list-returning functions, now built on the walk through a general Todas helper that replaces Linhas, so any other callers keep working unchanged.

Callers then need to change. PesquisaParaExclusao becomes a Desfecho<qsizetype, ...> that takes the callback and reports "nenhum registro" when the count is 0. The transfer form fills its model through PercorreSacadosDoGrupo. A test should check that the walk and the list versions give the same payers in the same order, including the blank-group case, which is compared with COLLATE BINARY. It should also check that an empty search is still refused.